A scan of foreign-dividend statements shows its converted rows but cannot say which lines of the pasted text each row came from, so those entries can't be placed against the text like the other built-in kinds. Each row should report the input lines its entry took.

Right now convertForeignDividends asks GetYPD for a rate, walks the amount lines with walkAmountLines, builds each row in LOutput and adds it to SL. Nothing records where in the text a row came from. The built-in engine's new scan converts a copy of the text. It pairs row k with the k-th EntryLines the converter reports, and any row without one gets {-1, -1}. The card statement, domestic dividend and View card converters are all getting an optional entryLines vector for this. The foreign-dividend converter needs the same optional pointer, and its caller in the built-in table must pass context.entryLines.

I push {i - 3, i} right after SL.add, so the entries stay in row order. Here i is the amount line the walk is on, and the entry probably begins three lines above it. I should check that i - 3 can never go below zero. A null pointer keeps ordinary conversion exactly as it is. Entries pushed before a nullopt return do no harm, because scan only reads them when rows exist. A test should scan a foreign-dividend text and check that there is one entry per row, with the expected first and last lines.